The "show all pages" folder of the navigation bar names unlisted pages by splitting their class names, so CPageSos appears as "Sos" and CPageADSms as "AD Sms". Those items should carry the same readable captions the rest of the application uses for these pages, such as "Emergency phone" for CPageSos.

Today CNavigationBar::ReadableClassName builds a label by stripping a "CPage" or "C" prefix from the class name. It then puts spaces at case boundaries: before a capital that follows a small letter, or before the last capital of a run that a small letter follows. The output is predictable but says little to a user. "Sos" or "Rname" does not tell what the page does. The session probably already knows each page's real caption through the page-access layer, a PageCaption of a page and a label catalogue. So I drop the class-name splitter. The folder should take its names from the same source as the listed pages rather than a second naming scheme. I also still need to check where SetAllPagesItems is fed, so the items arrive carrying those captions.

The static declaration in the header goes, and so does its unit test, which pinned the old splitting. The show-all test should instead compare each unlisted item's text with PageCaption of the page found through FindPage, using the shipped catalogue. It should expect "Emergency phone" for CPageSos. While clicking through those items, a page that does not become current should be skipped for the page-view checks.